On Windows, the WAV writer handles output paths with non-ASCII characters wrongly. Paths arrive as UTF-8, but the writer checks whether the target is an existing folder through the narrow ANSI C runtime. The signal-time cleanup that deletes a half-written temporary file also uses that runtime. With a name such as an accented or CJK folder, the folder check can give the wrong answer, and an interrupted write can leave the temporary file behind. Both should treat the path as UTF-8, the same way the rest of the program does.

Today `TWavFileWriter::Open` rejects a folder target in two ways. One is a trailing slash or backslash. The other is `_stat64` on `path.c_str()`, which reads the bytes in the ANSI code page and not as UTF-8. `ArmCleanup` copies the narrow path into the `char gPendingPath[4096]` buffer. `RemovePendingAndDie` then calls `std::remove` on it, which has the same ANSI reading. So any non-ASCII UTF-8 path names a different file to Windows, or no file at all. The folder test can then miss, and the cleanup on SIGTERM or abort deletes nothing.

For the folder test I want to reuse the project's `platform::IsExistingFolder` and stop calling `_stat64` directly. The platform layer probably already does the UTF-8 to wide conversion, so the rule lives in one place. The signal handler is harder, because it cannot convert or allocate. So I convert once, in `ArmCleanup`, through `platform::PathFromUtf8(path).native()`. I store the result in a `wchar_t` buffer and call `_wremove` from the handler. The length guard becomes `std::size(gPendingPath)` in wide characters, with room for the terminator; a path that doesn't fit leaves cleanup unarmed, as it does now. Copying with `wmemcpy` of `size() + 1` keeps the null. The armed flag is still cleared before the copy and set after it, so the handler never reads a half-written path. `<sys/stat.h>` is then no longer needed, and `<cwchar>` and `<iterator>` are.

A test should open an output path with non-ASCII characters that names an existing folder and expect the "is a folder" failure. It should also check that a normal non-ASCII file path writes correctly. The platform tests that make symbolic links need to skip where the system can't create them, such as wine, which is probably where the Windows tests run.